The test helper that runs the command-line tool against a temporary tree builds its own output and error streams and calls the CLI entry point directly. Other tests probably need the same capture. That capture should live in one shared place so that each test stops repeating it.

Today runCliIn puts the --program-folder and --data-folder arguments, pointing into the TempTree, at the front of the argument list. It then builds two QStrings wrapped in QTextStreams and calls runCli with a fixed "/nonexistent-program-folder" as the fallback program folder. It flushes both streams and returns the exit code, stdout and stderr as a CliResult. The same stream setup and flushing is probably copied into other CLI tests. That copying is why the capture belongs in a shared test support header, cli_capture.h. That header provides captureCli, which returns a CliCapture holding code, out and err.

I keep CliResult and the runCliIn signature as they are, so every caller in this file stays untouched, and I only copy the three fields across. The include of app/cli/cli_command.h is no longer needed here, because runCli is reached through the shared helper. I still need to check that captureCli passes the same fallback program folder and flushes both streams before reading them. If it does not, the outputs these tests compare could change. The existing pileup tests that use SmallPileup should pass unchanged. That shows the capture behaves the same.